The PC front end lets a key do only two things outside the game's own controls: pause and toggle fullscreen. Players want keys for saving and loading state in numbered slots and switching between them, resetting, taking a screenshot, fast-forwarding and rewinding while a key is held, and handing the spinner to the mouse. They also want keys that turn each player's spinner left and right. All of these should be rebindable in the settings file like the existing controls, with sensible defaults. Slot files and screenshots should never be left half-written.

Today the key table is small. `WindowAction` has only `ACTION_NONE`, `ACTION_PAUSE` and `ACTION_FULLSCREEN`. Each player has `CONTROL_BUTTONS` plus `CONTROL_KEYPAD_KEYS` entries, and there are two window actions. `CONTROLS` and `DEFAULT_KEYS` are both sized by `CONTROL_COUNT`, in that order. Nothing in the table can express a state slot, a screenshot or a spinner, so the features that need keys have nowhere to hang.

I extend the same table rather than invent a second binding mechanism. The event loop, the input mapping and now the spinner code all look keys up through this one list, and that keeps the settings file uniform. The new window actions are the mouse toggle, save and load state, next and previous slot, reset, screenshot, fast-forward and rewind. With pause and fullscreen that makes eleven, so `CONTROL_WINDOW_ACTIONS` becomes 11.

The spinner is different because it belongs to a player. I add two entries per player, counted by a new `CONTROL_SPINNER_KEYS` of 2 and folded into `CONTROL_PER_PLAYER`. They carry `ACTION_SPIN_LEFT` and `ACTION_SPIN_RIGHT` in the action field with `KEYPAD_NONE`. That reuses the `WindowAction` enum for a player-owned control, which is a little odd, so the enum gets a comment saying the spin actions belong to a player.

The order matters. The spinner pair has to sit after the keypad keys inside the per-player macro, and `DEFAULT_KEYS` has to follow the same layout. That means Comma and "." for the first player, N and M for the second, then the eleven window defaults. Pause also picks up P and the Pause key.

The slot and screenshot files need the same care the settings file already gets. `default_settings_path` builds its `XDG_CONFIG_HOME` path inline. I generalise it into `xdg_path(variable, under_home, rest)` so a data-home state folder can reuse the logic. It keeps the existing rules: the variable counts only when it starts with '/', otherwise it falls back to `HOME` plus a subfolder, and the result is empty when neither is set.

For writing, `write_settings` already goes through a temporary file and a rename. I want that as a general `write_whole_file` that also flushes to the disk and returns what failed, with errno saying why. Next to it sits `make_folders`, which creates every missing ancestor. `write_settings` can probably move onto these, but I still need to check how it reports errors today so its single stderr line stays the same.

Several things still need a look. First, how the settings reader treats a file written before these controls existed: the missing names should fall back to defaults and not come out unbound. Second, whether spinner.cpp and the event loop skip player entries whose action is not `ACTION_NONE` where they expect buttons or keypad keys.

Tests should pin down the layout and the file helpers. For the layout: `CONTROLS` has exactly `CONTROL_COUNT` entries with unique names, every `DEFAULT_KEYS` entry is present and parses, and the spinner entries land at the right index for both players. A short initializer would silently leave null pointers at the end, so that check matters. For `xdg_path`: a relative variable is ignored, a missing `HOME` gives an empty string, and the absolute case appends `rest` unchanged. For the writers: `make_folders` creates nested folders, and `write_whole_file` leaves either the old file or the complete new one, with no temporary file behind.